The chapters command loads each novel file whole into memory before it looks for headings, so very large text files cost as much memory as their size. It should find the same headings, with the same warnings and the same cut-short notice, without ever holding the whole file at once.

Today RunChapters calls LoadSourceText on each operand and hands the whole text to chapters::FindChapters. When source.cut_short is set, it prints a fixed message about the text stopping at 0x00 or 0x1A. I want a file-level entry point, FindChaptersInFile. With the heading forms, it reads the file in blocks through ReadFileInBlocks and scans line by line. A line with no break at the end of a block is carried into the next block, with offsets taken from a running base. It returns ok, cut_short, error and the ChapterList. The command then takes a reference to file.list. The pattern-validity check, the table output and the exit codes stay as they are.

Cut-short can also come from a lone lead byte at the end, not only from 0x00 or 0x1A. So the notice should print file.error, the cause the reader reports, instead of the fixed text. The test has to pin down one thing. For block sizes as small as one byte, and for text containing 0x1A, 0x00 or a trailing lead byte, the headings must match field for field what FindChapters gives on LoadSourceText's whole text. That covers line, offset, title, number and bytes, plus cut_short, the warning count and the pattern. A missing file must report !ok.